The valve-motion diagram (lift, velocity, acceleration and jerk at the three lift levels) is drawn in screen pixels over a hard-coded cam-angle range. Nobody outside the program can read "px per degree³", and the fixed range isn't tied to when the valve actually opens. The diagram should use real units at the chosen physical scale and engine speed: millimetres per cam degree, with per-second equivalents alongside. It should also show crank degrees, cover the full open period with some margin, and mark the 18 phases of the frame pictures so the chart and the pictures can be read together.

Today `paintMotionDiagram` takes only a painter. It samples every level between the constants `kFromAngle` and `kToAngle`, 50° to 220°. It cuts the samples into `Piece`s at each `motion.events()` boundary and labels the four panels in px, px per degree, and so on. Lift and velocity are joined across the pieces. Acceleration and jerk are broken at each event and treated as impulses. Dashed markers in each level's colour mark the events, and a paragraph underneath explains them. None of this can go on a printed handout as it stands. The units are the model's drawing pixels. The 50–220 window is a guess that happens to hold the open span. The chart gives no way to line a point on a curve up with a frame picture.

The cause is simply that the diagram has no scale to work from, so I'll pass in a `mech::PhysicalScale`. The scale already converts lift, velocity, acceleration and jerk to millimetre-per-cam-degree forms and to metres per second, m/s² and m/s³. I'll use the mm conversions for the plotted values and the y-range. For the per-second side I won't draw a second curve or compute a second range. The ratio `inSeconds(1)/inMm(1)` is a fixed factor at the stated speed, so a right-hand label axis is enough. That needs `drawRightLabels` on `PlotAxes`, and `drawCrankDegrees` for the top of the first panel. Both still need writing next to the axes code. The local `niceRange` should move out as a shared helper that takes a step count, because other charts will want it. I'll ask it for four steps to suit the shorter panels. The lift panel gets no per-second conversion, so its `inSeconds` stays null and it draws no right axis.

The window comes from the largest level's `ValveMotion`. It runs from 15° before it opens to 15° after it closes, rounded outward to tens. `closes()` can come out smaller than `opens()` when the event spans 0°, so I add 360 there. By the same logic a sample or phase angle below `window.from` is shifted up by 360 before plotting. I'll expose this as `openCamWindow()` so other charts can use the same span. Samples are taken at a fixed four per degree from `window.from`. I'm dropping the event-splitting and the event markers. The lines now run straight through the events, so I still need to check that the curves are continuous there. Otherwise a jump will show as a steep line rather than a break.

The 18 phases go on the lift panel as dots on each level's curve. Each phase angle comes from `camAngleForPhase`, taken modulo 360 and wrapped into the window, and phases beyond `window.to` are skipped. Only the top level's dot gets a number above it, clamped below the panel's top edge so it stays inside. The clip rectangle grows by a few pixels so dots and the end of a line at the panel border aren't cut in half.

The layout grows to fit all this. The panels start lower, panel gaps are wider, and the left and right margins are symmetric to leave room for the right-hand labels. The legend reports peak lift in mm to two places. The event paragraph becomes a single line from `assumptionsText(scale)`, so the scale and speed are printed on the page. Callers, meaning the diagram list and the handout, must now pass the scale. Their headers already default it to `defaultPhysicalScale()`.

A test should pin down three things. First, `openCamWindow()` holds the largest level's opens and closes (after any wrap), with both ends multiples of ten. Second, at a non-default scale the lift panel's range follows the scaled values, so a missing conversion shows. Third, the right-axis factor equals the ratio of the two conversions. A render check that finds the three level colours still applies.